The border strip that joins a terrain's grid to its outline sometimes produces faces that fold over. Quads and triangles from the zip turn the wrong way once the mesh splits them into triangles, and this happens most behind curved necks. The result is overlapping faces and a covered area that no longer matches the outline. I want every border face to keep the outline's sense for both the up and the down side. Where the zip cannot manage that, the strip should be laid some other sound way, so that the terrain mesh has no overlaps.

Right now the grid writes its border faces straight into an `r3d::ClumpBuilder`. `AddFace`, `AddCellFace`, `AddCellFaceReversed` and `AddBorderFaces` each call `AddTriangle` or `AddQuad` with one-based numbers. The last face, which closes the strip between `first` and `last` through their first links, is not added there. `CMount::AddKnotVertices` adds it after calling `AddBorderFaces`. Because of that, nothing can look at the zip's faces as a whole before they land in the mesh. I can't tell ahead of time whether one of them will turn over.

The fault comes from how the mesh splits a polygon: it makes a fan of triangles from the first corner. A quad from the zip can look fine as a loop and still give a fan triangle whose turn opposes the outline. This happens where the corners are nearly in line, or where the outline bends sharply past a neck. To catch it, I need the same sequence of faces the builder would get, as plain zero-based knot lists, so I can test each fan triangle with `Turn`.

So I turn the emitting code into an enumeration that takes a `FaceSink`, a callable given a vector of knots. `ForEachBorderFace` runs through the cell faces, the ear triangles and the closing face. I move the closing face in from `CMount`, because a check that leaves it out would miss a face the mesh really gets. `AddBorderFaces` then passes a sink that adds one to each knot and calls `AddPolygon`. I still need to confirm that `AddPolygon` accepts three- and four-corner lists the same way `AddTriangle` and `AddQuad` did. `BorderTurnsOver` runs the enumeration for both `reversed` values. It compares each fan triangle's `Turn`, signed by `turn` for reversed and `-turn` otherwise, and flags it unless the product is strictly positive. Writing the test as `!(… > 0.0)` means zero-area slivers and NaN also count as turned over. I prefer one enumeration with a sink to a second copy of the face logic kept only for checking, because the two copies would drift apart.

When the zip turns over, the stitch probably fills `m_borderTriangles` from a separate triangulation of the strip. `AddBorderFaces` then emits those triangles instead, in `t[0], t[1], t[2]` order when reversed and `t[0], t[2], t[1]` otherwise. The triangulation must store them in the matching winding. When the list is empty, the old zip path runs unchanged. The guard for the closing face still returns early when `last <= first` or when either end knot has no link, as before.

Other work goes with this. The header needs the `FaceSink` type, the new method declarations and the `m_borderTriangles` member. `CMount::AddKnotVertices` drops its own closing-face code. The stitch in the border builder has to clear or refill the triangles on every build, decide when to triangulate by asking `BorderTurnsOver`, and respect a work budget. `CMount` reports the work the last stitch spent on it as `BorderTriangulationWork`.

The tests should sweep arc necks over several radii, widths and spacings, unturned, turned and mirrored, plus star outlines. For each mesh they should check that no two faces overlap, that the area matches the outline, and that every interior knot sits in some face. The unturned necks put lobe edges on grid lines through knots, which can leave slivers, so they are probably worth counting apart from the others. Since the pairwise overlap check grows heavy with bigger sweeps, sorting triangles by their left x and stopping the inner loop at the right edge keeps it affordable.